The "add new channel" wizard (and the channel properties dialog) is pinned to a hard-coded size, so with larger system fonts its captions and tab headers can be clipped. The dialogs should keep their designed size but grow where the fonts need more room. Also, when an address is handed to the program, the wizard should open directly on its address page with that address filled in, and only once.

Right now FormCreate calls setFixedSize(322, 358) before the controls are even built, so the size ignores what the labels, the checkbox and the tab bar actually need. The edit dialog does the same with 322×442. The about box already works around this with its own qMax against sizeHint. I'm moving that idea into ProgramDialog as fixSizeAtLeast and calling it after buildControls. It has to ask the QTabBar children for their width directly, because a QTabWidget's size hint assumes its tabs can scroll. Enter/Escape handling is also a copied switch in every dialog. The base class now turns those keys into enterPressed and escapePressed, so the wizard overrides them to call btNextClick and btCancelClick, and its own keyPreview goes.

For the handed-over address I store it with setStartAddress. FormShow resets edURL to "http://" on each showing. When an address is pending, it switches pgMain to PageEnterName under a QSignalBlocker, so the page-change handler doesn't fire. Then it fills edURL and clears the stored address, which makes a later plain "Add" open the usual way. Tests should pin the page index and the text on the first showing, and "http://" on the next showing. The size test should require at least the designed size and no clipped captions, instead of an exact size.